When a mouse's HID device disappears before its driver instance has been terminated, the agent miscounts the attached mice. The departing mouse's lingering instance is still counted, so the count does not drop as it should. After the last mouse goes, the pane does not hear "NoDevicesAttached". The count should follow the HID removals, not the driver instances that happen to still be registered. Once the lingering instances are gone, a newly plugged mouse must be served through its own instance and receive the pane's settings. This ordering can occur on real machines.

Today `RebuildDeviceList` clears the list and then fills entries from `FindOrvandel` for as many registered instances as it finds, up to `kMaxDevices`. It sets `sNumDevices` to the larger of that number and `remaining`. If the removed mouse's instance is still registered when the removal callback runs, the lookup still finds it. Removing the second of two mice leaves the count at 2 instead of 1. Removing the last one leaves it above 0, so the "NoDevicesAttached" notification is never sent.

The removal callback does not say which mouse went, so I can't drop the departing instance by identity. Using `remaining` alone would break the case where a third, unlisted mouse should take the freed entry. Instead I keep a separate count of attached mice from the HID callbacks: matching increments it and removal decrements it, never below zero. The rebuilt count becomes `max(remaining, attached)`, clamped to the list size. The fill loop stops at that count rather than at whatever the registry offers. A third mouse is counted on matching even though it is not listed, which is why the clamp is needed.

The HID manager reports every mouse again when it is reopened. So `EmptyDeviceList` must reset the attached count, but the rebuild must not. I split entry clearing into its own helper and update the comment on `EmptyDeviceList` in its header. The simulated machine needs `UnplugMouse` to take a linger delay, so the HID device goes first and the driver instance is stopped later. The test unplugs both mice with a linger. It checks the count and the Tarn flag after the first removal, and checks that no notification is sent. After the second removal it expects a count of zero and "NoDevicesAttached", also on a fresh pane announce. Once the instances are gone, it plugs a new mouse and checks that its own driver gets the mapping.